The note on the unit chooser for multi-unit commands such as provision claims it can fail on a bad --wait. That is untrue, and nowhere does it say when the wait ends. Users reading the provision help cannot tell what --wait waits for. The help and the chooser's description should state the real condition.

chooseUnits returns bool, and its comment promises false, after a usage error line, on a bad --wait. The polling loop only ever returns true: once every chosen unit is openable and answering, once the time is up, or on an interrupt. The --wait value is probably checked before this function runs, so the false case is a promise nothing keeps. I would rather make the function void than invent a failure path. The caller then cannot keep a check that never fires. Each caller that tests the result needs a look and some cleanup.

The comment should say what ends the wait. With --all, that is a unit attached and every chosen one openable. With --serial, it is every named unit attached and openable. Otherwise the time runs out. Ctrl-C ends it too. The provision help text gets the same sentence so users see it. The tests should keep pinning that --wait gives up with the time waited. They should also show that a repeated --serial on a one-unit command is refused before any transfer.